A DASH manifest with many representations, each listing many segments, makes the parser do far too much work. The per-representation limit doesn't cap the total. Parsing should stop collecting segments once the whole manifest reaches an overall bound, marking the result as truncated.

Right now the `add` lambda inside `CDashManifest::Parse` only checks `out.segments.size()` against `kMostSegments`. That count belongs to one representation, so the work is bounded per representation and nowhere else. With up to `kMostRepresentations` representations, each allowed its own `kMostSegments`, the total can reach 256 times 20000. I'll add a counter declared before the Period loop so it spans every period and representation, and give the class a new constant of 100000 for the overall bound. `add` refuses a segment when either limit is reached, sets `truncated`, and returns false just as it does now.

The counter has to be incremented only on a successful push, so it stays equal to the number of segments kept. Once the total is hit, later representations get no segments but are still marked truncated. I also need to update the header comment.

Tests should cover two cases. First, many representations each under `kMostSegments` but together over the total: the total comes out capped and truncation is flagged. Second, a single representation still stops at the per-representation limit.